Today a catalog look-up for a backup set treats a listed row that is not the set as proof that the set is absent. A server that ignores the uuid filter and returns the VM's other rows makes a committed set look missing. Only an answer that plainly lists the set, or an empty list, should decide. Anything else should count as no answer: a row for another set, a uuid that is not text, or a body that is not a list of objects. This matters because a wrong "absent" can lead to work being undone when a commit's answer was lost.

Right now `find_set` on the catalog operator reports a definite answer whenever the filtered view comes back as a list. The existing test makes this plain. With the view overridden to `[{"uuid": "other"}, {"uuid": "another"}]`, a look-up for "unheard-of" returns true with `found` false. So a list made only of other sets' rows is read as "this set is not there." A failed look-up already says nothing, and the test keeps that.

The trouble is that a row for a different uuid does not prove absence. The request asks for rows of one set. Rows for any other set mean the server did not apply the filter, and the answer cannot be trusted either way. A uuid that is a number or an array, an object instead of a list, a bare string or null row, or a scalar like 42 proves nothing as well. I want three outcomes. The set is proved listed when every row names it, and two identical rows still count. It is proved absent only when the list is empty. Every other answer is not an answer. A mixed list such as "s-0" then "s-1" must also say nothing, not "listed": one stray row already shows the filter was ignored.

I considered keeping the old rule and just searching the list for the set's uuid. The lost-answer suite shows why that is not enough. It now expects a run to leave everything for the next run when the look-up lists other rows or gives a non-text uuid. Only a catalog answer that lists the set makes the commit count. Only a refusal makes the run remove what it made. Notably, even an empty look-up after a stored commit is expected to leave things alone rather than remove them. So the caller probably has to be checked too, not just `find_set`.

In this test file I update the old case: the other-rows look-up for "unheard-of" now returns false. Since the override probably covers only the next view, I then check that a normal look-up for "unheard-of" returns true with `found` false. That keeps the real empty-list absence covered. The comment above the test changes to match.

The new table test should pin each proof down. Start `found` at the opposite of the expected value. A "nothing" answer must then clear it to false, and the listed or absent answers must really set it. For each answer, check the return value and `found` under a trace of the answer text. Cover the listed cases, the empty list, mixed and foreign uuids, non-text uuids, a row without a uuid, non-object rows, an object body, an object wrapping rows, and a bare number.